The UVC camera control keeps its picture-control table in one process-wide global, and it reads time from the process-wide clock singleton. Two controls in the same process therefore share ranges and defaults. Tests have to reset the global by hand before every case. The snapshot-button guard after the interrupt reader starts cannot be timed with a controlled clock. Each camera control should own its own table, starting from the initial values. It should take the clock it times against from whoever builds it, and construction should be refused when no clock is given.

Right now `uvc_controls` is an extern global, initialised from `kInitialControls`. The static `resetControlTable()` exists only so tests can put it back between cases. `getCurrentMiliseseconds()` is static and reads `varnolet::Clock::instance().wallNow()`. `ReadInterrupts` compares that reading against `mReadingInterruptThreadStartTime_` and `kTriggerGuardMs` before it calls `setMIsHandwareTrigger(true)`. Both pieces of state are process-wide. A second control would overwrite the first one's ranges and defaults, and a test cannot move time to exercise the guard.

I'll make the table a member, `uvc_controls`, initialised from `kInitialControls` in the constructor. Keeping the name means the code that already refers to `uvc_controls` resolves to the member without edits. For outside callers I'll expose `controlTable()` in const and non-const forms. The clock comes in as `std::shared_ptr<const varnolet::Clock>`, following the pattern I'm also applying to `SavingLocationManage`, and the constructor throws `std::invalid_argument` on null. That is better than quietly falling back to the singleton, which would leave the hidden dependency in place. `getCurrentMiliseseconds()` becomes a const member, so `ReadInterrupts`, a static callback, has to call it through `self`. The header only needs a forward declaration of `varnolet::Clock`.

The default constructor goes away. The bus-owning constructor takes the clock and hands it to the one it delegates to, while still running panel requests on their own thread. The second constructor drops `explicit`, since it now has at least two required parameters. Any caller constructing `UVCCameraControl` with no arguments probably needs a clock passed in, so the construction sites still need a look. The same goes for code that reads the global `uvc_controls` or calls `resetControlTable()`. In the tests, `makeControl` gains an optional clock that defaults to a `SystemClock`. The virtual-camera tests pass a `SystemClock` and read brightness through `control.controlTable()`.

Tests should pin down four things. Constructing with a null clock throws. Two controls built in the same process hold separate tables, so changing one leaves the other untouched. A fresh control starts from the initial table with no reset step. With a fake clock, an interrupt arriving within `kTriggerGuardMs` of the reader starting does not set the hardware trigger, and one arriving after that window does.